Within one open transaction, the store keeps re-reading values that cannot change before the transaction ends, such as a record counter it holds under lock or the id of a row it already found. It should remember them for the rest of the transaction and go on numbering records correctly across several stores that share the transaction. After a rollback to a savepoint it must forget them, because that rollback undoes the numbers handed out since.

Today the connection keeps prepared statements and a cache epoch. invalidateCaches() only bumps m_cacheEpoch. There is nowhere to keep a plain value read under a lock the transaction holds, so each statement, or each store sharing the caller's transaction, has to read it again. I'll add a keyed map of qint64 values on the connection, with heldValue() and holdValue(). The caller picks the key. holdValue() does nothing unless m_inTransaction is set, so nothing survives outside a transaction. I keep this separate from the epoch because callers need one exact value, not a validity check against a counter.

The danger is staleness. invalidateCaches() must clear the map, and rollbackToSavepoint() must now call invalidateCaches() too, because it releases locks and undoes rows, and a held counter would otherwise skip or reuse numbers. Probably commit and rollback already call invalidateCaches(); I need to confirm that. The test should run two stores in one caller transaction with a savepoint rolled back between them, then check that the records are numbered 1 to 4 with no gap and that the last-record counter is 4.